When an object is loaded, each stored value is cast into its member without checking that it fits. A crafted file, or a member whose type changed between versions, can turn an integer beyond an `int32_t` into a wrapped number, text into zero, or a huge real into an undefined conversion. Such a record should be reported as damaged, with no object built from it. Values that legitimately fit, including a real in a member that was once declared a real, should still load. Reading a real as an integer should always give a defined result.

Today the integral codec's `Set` does `static_cast<T>(v.AsInt())`, and `Value::AsInt` handles a real with a plain `static_cast<int64_t>(d)`. For NaN, infinity or anything at or beyond 2^63 that cast is undefined. Even when it is defined, narrowing to the member type silently wraps. The other codecs behave the same way: a text read into a real member, or a number into a `PtString`, just becomes whatever the accessor returns. Nothing tells the loader that the stored value never belonged in that member.

I am giving codecs an optional static `Fits(const Value&)`, with a free `pt::Fits<T>` that falls back to true when a codec has none. The database can then check every member of a record before it sets any, and mark the whole record `kDamaged` if one fails. I prefer this to saturating inside `Set`. Saturating would still produce a plausible but wrong number, and it would leave half-set objects when a later member fails. The check has to be per type, because only the codec knows its range.

For whole-number members, a stored value is usable if it is null (reads as 0), an integer, or a real inside the range of `int64_t`. The real is truncated toward zero, so a member that was once a real still loads. The range test must be written so NaN fails: `d < 2^63 && d >= -2^63`. That makes exactly -2^63 fit and 2^63 not. The signed or unsigned limits of `T` are applied afterwards. A 64-bit unsigned member is stored as the signed integer with the same bits, so every stored integer fits it. `bool` accepts any whole number, and an enum is checked against its underlying type. Separately, `AsInt` gets clamping: NaN gives 0, and out-of-range reals give the `int64_t` minimum or maximum, so it is defined even where nothing checks first.

For floating members, null, integers and reals fit, and kinds like text do not. A narrower member such as `float` rejects a finite real beyond its largest or lowest value, but it accepts infinity, which it can represent. `PtString` accepts null, narrow text and wide text. The date and time codecs need their own checks on the packed form. A `PtTime` with an hour of 300 must fail while 23:59:59.99 fits, and a `PtDateTime` whose date part exceeds `int32_t` must fail. I still need to look at how the array, set and embedded-struct codecs recurse. An array fails on any bad item or on a non-list value, but a list longer than the member is tolerated. A set checks its items. An embedded struct checks each field through its `PtFields` and must be a struct value.

The loader has to call `Fits` across all levels of the record before setting anything and return `kDamaged` otherwise. Queries probably skip such records, as they already do for unsound ones; that needs checking.

Tests should pin down the boundaries directly: `int8` 127 against 128, `uint8` with -1, 65535.9 fitting `uint16` by truncation, and 2^31 against `int32`. They also need ±2^63 for `int64`, infinity and NaN, `uint64` with -1, null, a reference, an enum on `int8` with 300, and `float` with ±1e300, infinity and 2^62. Text, wide text and list values go against `PtString`, plus the time, datetime, array, set and embedded cases above. The `AsInt` clamps belong there too, including -7.9 reading as -7. An object-level test should rewrite a stored record and confirm the damaged status, and confirm that a fitting real truncates on load.